The test that checks every built-in progression's display name keeps its expected names in one dense vector literal. It wraps several names per line at whatever points fit the line width. That makes it hard to see which position a name sits at, to match it against the catalogue entry number that a failure message reports, or to review a change to one entry. I want the expected names laid out so each one is easy to find and count. No name and no order should change, and the test should behave exactly as it does now.

Today, EveryBuiltInProgressionIsNamedAsListed builds a std::vector<std::string> of expected names packed several to a line. It then walks BuiltInCatalogue().progressions().entries by index and compares ProgressionName on each entry with the matching string. A failure is tagged "entry " << i + 1. That number is 1-based, so a reader has to count along wrapped lines to find which literal it refers to. The wraps fall wherever the column limit forces them, not at any meaningful boundary.

The fix is purely a layout change: one string per line, aligned under the opening brace, which is what the formatter produces when an initializer list has one element per line. I'm keeping the vector, the loop and the message exactly as they are. I considered restructuring the test, for example pairing each name with its entry index or building a table of structs. That would change how the test reads and fails for no real gain, and the request is only about readability. Numbering comments on each line would also help, but they go stale whenever an entry is inserted. The line position already serves that purpose if the list starts at a known line.

The main risk is changing the data by accident: dropping a comma so two adjacent literals merge, or losing or reordering an entry while re-splitting. Adjacent string literals in C++ concatenate silently, so a missing comma would still compile but would shorten the vector and shift every later comparison. I'll check that the list still has the same 35 strings in the same order, from "V - I" through "I mi - bVI - IV mi - V - I mi". I'll also check that strings with parentheses such as "II mi7(b5) - V 7(b9) - I maj7" are copied exactly.

No other code needs to change. The loop bound is expected.size(), so the test keeps pinning down the same thing: each of the first 35 catalogue entries produces exactly the listed name, in order. Running the test unchanged and seeing it pass confirms that only the formatting moved.